The code that names exchange files for a field list uses its own hand-written list of characters a file name cannot hold. Backup file names follow a different rule. The two rules can drift apart. Every file name the tool writes should replace unusable characters the same way.

Today fileNameFor walks listName itself. It turns any byte below 0x20, and any of the characters < > : " / \ | ? *, into an underscore. Then it adds the exchange extension, or uses "Field" when the result is empty. backupFileName does the same job through unsafeInFileName. I can't be sure the two agree on every character, so I want one rule. I'll move the loop out of backupFileName into a shared helper, withSafeCharacters, declared next to backupFileName in the fielddata header. Both callers will use it, so the rule lives only in unsafeInFileName.

The helper maps each character to exactly one character. So checking listName.empty() before sanitizing behaves the same as the old check after sanitizing. fileNameFor still gets no shortening, which stays as it is.

A test should check three things. Each reserved character and a control byte become "_". An empty list name gives "Field" with the exchange extension. fileNameFor and backupFileName treat the same awkward name identically.